The arc bulge box in the properties panel behaves differently from the other value boxes (rotation, scale, fill angle and fill scale, the background image angle). A bulge is only checked and applied when the user presses Set or Enter. A value typed and then left behind gets no consistent treatment. It should be handled the same way the other boxes handle it. An out-of-range entry should still bring up the "Bulge Setting" notice, "Valid bulge entries are 0 to 100 percent.", and put back the value in force. A good entry should still update the tool or selection, the undo history and the label.

Today `SetArcBulgeClick` does everything in one place. It reads and trims the edit text and parses it with `TypedNumber` as a "percentage". If parsing fails or `ValidBulgeEntry` refuses the text, it posts the message itself, calls `RestoreValueInForce` and returns. Otherwise it divides by 100 and applies the bulge to the active tool or the working set, with an undo step. It then sets the label and returns focus to the drawing. Because the check lives only inside the click handler, only the Set button and returnPressed can reach it. The shared value-box machinery the other sections now register with cannot ask the bulge box what it thinks of a typed value.

I will split the handler. A `TakeTypedBulge` function does the parsing, the range check and the apply step. It returns the refusal text, built by `RefusalMessage` from the parse problem plus the range sentence, or `std::nullopt` when there is nothing to object to. When the section is built, I register the box with `SetValueBoxRule`, passing the "Bulge Setting" title, that function, a teller that routes through `ObjectSectionServices.Message` as information, and `c.Set` as a companion control. Naming the button there probably keeps a click on Set from being treated as leaving the box and running the rule twice. I declare the function static ahead of the section builder, as the rotation and fill files do, because the lambda needs it before its definition.

`SetArcBulgeClick` shrinks to calling `TakeValueBox(c->Edit)` and restoring drawing focus only when that succeeds. The focus should stay in the box after a refusal. I am assuming `TakeValueBox` shows the message and restores the value in force, because the new function no longer calls `RestoreValueInForce`. I need to confirm that. If the section cannot be built, the function returns nullopt, meaning "no objection", and the click does nothing.

Tests should cover several cases. A value of 150 and a non-numeric entry should each produce the range sentence under "Bulge Setting", revert the box and leave focus there. A value like 40 should set a bulge of 0.4 on the active tool, or add an undo step for the selection, and update the label. Pressing Set or Enter should apply the value exactly once.